The search-sweep test assumes the disk search always reads the same fixed chunks: sectors 0, 127, 254 and 381, whatever each read delivers. The search should not skip sectors after a short read. When a read delivers only part of its chunk, the search should carry on from the last sector it got, so the sectors it missed are tried again. The test's model of what each read covers, which sectors were read and where a hit is found must follow that behaviour. Otherwise the sweep checks the wrong reads under faults and cannot catch regressions in how the search recovers.

Today `expect` walks a hard-coded `kChunks` list of four reads. It numbers them for the fault model, marks the sectors each one delivered, and stops at the first planted match inside a delivery. Because the starts are fixed, a read that returns only part of its chunk still leaves the next read at the old boundary. Everything between what was delivered and that boundary is counted as unread. The search it models is changing: after a partial delivery, the next read should begin at the last sector delivered. The fixed list therefore predicts the wrong reads, the wrong read numbers for later faults, and the wrong unread limit.

I'll replace the list with a loop over `first`, using a single 128-sector chunk size and taking the count as the smaller of that and what remains of `kImageSectors`. The number of reads now depends on the fault, so a table can't express it. After each read the rules are these. If it delivered fewer than the chunk but at least two sectors, the next read starts at `first + got - 1`. If it delivered the whole chunk, or at most one sector, it steps to `first + count - 1` as before, or stops if this was the last chunk. Moving to the last delivered sector only makes progress when `got` is at least 2. With one sector delivered it would repeat the same start forever, and with none it would step backwards, so those cases must pass over the rest of the chunk. A partial read in the final chunk must not end the search, because it leaves sectors to retry. I also want the comment above `expect` to state this model plainly.

The sweep should pin down several things. After a short read, a later planted match is still found when the retried reads succeed. Under sticky faults the read numbering follows the extra reads. `hit_unread` still looks at read `n + 1`. It is probably worth checking that the `scan_disk` side agrees on the at-most-one-sector case, and on its `*unread` now meaning "no read delivered".